Calling read_array with a count of zero on a reader that has been sought past the end of its input should succeed. It should return an empty vector and leave the position unchanged, and that includes the case of empty input. At the moment it forms a pointer beyond the buffer, which is undefined behaviour.

When every item is present, read_array takes a fast path. It reserves space, sets p to r.data().data() + start, decodes count items unchecked and then seeks to start + *need. A reader is allowed to stand past its end after seek(100). With count zero, need is zero, so this path is taken even though start lies beyond r.size(). The pointer arithmetic then goes past one-past-the-end, and with an empty span data() may be null. The loop never reads, but the pointer is already invalid. I clamp the offset with std::min(start, r.size()). That keeps p valid, and no item ever reads through it when start is past the end. I prefer this to an early return for count zero because the later seek and return logic stay shared. <algorithm> probably needs checking for std::min.

The test runs over both a two-byte buffer and an empty span. For each it seeks to 100, reads zero Mixed items in little-endian, and expects a successful, empty result with the position still at 100.